The variable-list test covering unset variables, element writes and clearing has grown cluttered. It repeats checks that other assertions already imply, declares an extra probe variable that adds nothing except an extra node to the free-list arithmetic, and keeps a one-use helper for building saved-variable bytes. I want the test trimmed to the checks that matter. It should still cover default reads of unset variables, growing an array through an element write, and the reuse of cleared nodes, with the expected counts matching the trimmed setup. That keeps the test easier to read and maintain.

Right now the test reads an unset variable and checks its kind and real value with two separate EXPECT_EQ calls. After the element write it checks `list.Has(id)` before looking at `list.Find(id)->value`, and it reads element 0 to confirm zero fill. It then calls `list.Declare` on a fresh "declared_probe" variable. Before clearing, the list holds two variables, so the clear section expects `Variable_FreeNodeCount()` to rise by 2 and `list.Count()` to be 0. After one `Set`, it expects the free count to be `freeBefore + 1`. Separately, `PutVariable` exists only to serve `Saved`.

The clutter comes from checks that overlap. The kind/real pair reads better as one pair comparison, in the same style the test already uses for the row count and length. The `Has` check mostly duplicates the `ASSERT_EQ` on `VALUE_ARRAY` that follows. The only thing lost is a clean failure if `Find` ever returned null, and I accept that because `Set` has just created the variable. The element-0 read is dropped, and the row count and row length checks stay. The "declared_probe" declaration exists only to exercise declaring a brand-new variable. It muddies the node counting, and the "existing variable keeps its value" check already covers `Declare`.

Dropping the second variable changes the arithmetic, and I have to follow it through exactly. With one variable left, clearing frees one node, so the free count becomes `freeBefore + 1`. The block count still drops by one because the text value is released. I update that message to say the node, singular, stays for reuse. Setting the variable again should take the node back, so the free count returns to `freeBefore`. This check is tighter than before: it shows the node really is reused rather than a new one being allocated. The old check could only show that one of two free nodes was consumed. `list.Count()` equal to 0 goes away, because the free-node delta already shows the list emptied.

For `Saved`, I inline the two lines of `PutVariable` into its loop: the name text from `Code_Variable_Find_Name`, followed by the value bytes. Nothing else calls that helper, so it can be deleted. The byte layout `Saved` produces stays the same, so the load tests built on it should not need to change. It is still worth checking that no other test in the anonymous namespace uses `PutVariable`.

In the end, the test should pin down four things. An unset read yields real 0 unless `unsetVariableIsError` is set. An element write at index 3 creates a one-row array of length 4. Out-of-range reads fail. After `Clear`, exactly one node goes onto the free list and one memory block is released, and the next assignment takes that node back.